Today, when a solver function such as a root finder or integrator reads its expression argument, the expression's function calls also run once at the current variable values. That extra run leaves side effects, such as a stray plot point, a used random number, or an error message that then sticks to the line. The solver should evaluate the expression only at its own points. When a nested evaluation stops half-way, it should not leave call state behind.

Right now beginArgumentText just pushes a CallFrame holding the position and stack height, and callFunction runs every call unless the engine is unwinding. So the expression text given to a solver gets evaluated eagerly while it is parsed. I want each frame to record two things: the line's error message at the moment the list opened, and whether it is reading a solver's expression argument. The engine keeps a count of such frames. callFunction skips the call while that count is above zero. When an expression argument ends, the saved error is restored, so failures at the current values do not count. dropCallFrame decrements the count.

There is an edge case in evaluateNested. A parse that aborts half-way can leave kinds and frames pushed, and a frame may have its reading flag still set. I will add kindDepth and truncate to CallStack, so the caller can save the depths and cut back to them afterwards. The counter is restored along with them. Like popFrame, truncate lowers m_frameCount without clearing anything. That works because pushFrame resets both new fields. Tests should check three things: a solver with a plotting or random expression causes no extra side effect, an error at the current values is not reported, and a failing nested evaluation leaves later calls working.